Reading OpenCode usage from its live database miscounts in several cases. A message written with an older time than the ones already read is missed. A response first saved without tokens and completed later is counted wrong. A session row updated with an older time is skipped. Removed sessions still count. Totals should match what OpenCode records, with no double counting and no gaps, and should stay cheap to compute on each pass.

Today the SQLite wrapper's forEachRow takes at most one optional text parameter and binds it to parameter 1. The OpenCode reader needs queries that filter by a session id together with a time bound or a row sum. The latter two are 64-bit integers, so one text slot is not enough. I'll let callers pass an initializer list of parameters, each either a qint64 or a QString. These bind in order as parameters 1, 2, and so on, using sqlite3_bind_int64 or sqlite3_bind_text with SQLITE_TRANSIENT, and any bind failure returns false. A plain vector of QString would lose integer affinity in the comparisons. The existing callers of forEachRow still need converting to the new list form, where no parameter is simply an empty list.

The reader will parse many message JSON blobs on each pass. To avoid a QString round trip per row, SqliteRow gets utf8(), which returns a string_view into the row's own bytes. It is valid only while the row lives, and it is none for a NULL or out-of-range column, matching text(). Tests should pin down the cases named in the task: a late-timestamped message, a completed response, an older row time, and a removed session. The benchmark should sum session tokens the way OpenCode does.